The time-and-date window and its add-time dialog, and the tests that drive them, use names that say nothing about what they do. There are button-click style handler names, a form-load call, a numbered module accessor for the shared program state, and class names built from opaque form identifiers. Reading or writing a test means decoding these names first. I want the classes, the controller operations and the program-state accessor to have plain descriptive names. The add-time behaviour must stay exactly as it is, and the tests should read as a description of that behaviour.

The add-time tests set the displayed date and time through `module1().instant`. They call `cmdAdd_Click()` or `cmdSubtract_Click()` on the `AddTimeController`, bring up the time-and-date side with `Form_Load(LoadMode::Shown)`, and open the dialog as `BrellAddTimefm::Open`. None of these names describe their job. `module1()` is the shared program state. The click handlers add or subtract the entered span. `Form_Load` loads the controller. The `Brell…fm` classes are the add-time window and the time-and-date window. I am renaming across the controller, the widgets and their tests together so the vocabulary is the same everywhere.

In this test file the change is purely mechanical. `module1()` becomes `programState()`. `cmdAdd_Click`/`cmdSubtract_Click` become `addTime`/`subtractTime`. `Form_Load` becomes `load`. `BrellAddTimefm` becomes `AddTimeWindow`, including in the `QPointer` that checks the dialog is destroyed during playback. The dialog widget calls the same controller operations from its button lambdas, so the widget and the tests stay in step. I am keeping the names separate from the behaviour: the carry table, the two-block script recording, the year-9999 refusal message and the one-dialog-at-a-time check should all pass unchanged.

Several string identifiers deliberately stay as they are. The child object names that `findChild` looks up in this file (`txtDays`, `cmdAdd`, `txtTekufos`, `optTekufosRavAda`, `cmdSubtract`) are untouched. The dialog keeps `setObjectName("brellAddTimefm")`, and the time-and-date window keeps `"BrellTimedatefm"`. Those strings are how the window registry and `FindLoadedWindow` find the windows, so changing them would be a behavioural change, not a rename. In the time-and-date window I am also renaming a few of its own child object names (`Label3`, `DTPicker1`, `DTPicker2`). Any test that looks those up by string still needs a look so that it follows.

Renaming `BrellTimedatefm` to `TimeDateWindow` creates a collision. The settings-window test fixture already has a `TimeDateWindow()` helper that returns the `TimeDateController&`. That helper has to move aside to `timeDate()`, and the local that held the found widget becomes `timeDateWindow`. Otherwise the class name and the fixture accessor would shadow each other. Along the same lines, `brelltimedateexitbut_Click(date, time)` is really "show this instant", so it becomes `showInstant`. The hook `centerOnMainForm` becomes `centreOnMainWindow`, and both dialogs' constructors need updating where they test and call it. Anything else that assigns that hook, probably in the program wiring, needs the same change.

I rename rather than add forwarding aliases. The old names would otherwise linger as a second way to call the same thing, and the point is to have one vocabulary. The compiler catches every missed call site for identifiers. The only places a rename could silently break are string lookups, which is why I am leaving the registry and object names alone except where I update their lookups together.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the parts that matter. Carries across minute, day, month and year boundaries and leap days must still work. Adding past 12/31/9999 must leave the instant whole and show the message. During playback both windows must close. Only one add-time dialog may exist per controller. Closing the dialog must leave the time-and-date window loaded. If these still pass after the rename, the renaming did not change anything observable.